The family-protocol test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines the same file-local names in its anonymous namespace, such as a case-table accessor, a COM-port constant, a data constant and the Cp and Dump helpers, so merged files clash. The test sources should build both separately and merged, with every test exercising exactly what it does today. Faster combined builds should not need the tests to be kept apart.

In this cycle test, the anonymous namespace holds a constant kComPort set to 4 and a function Cases() that returns the static QList of CycleCase entries. SetUp passes kComPort to addPtyLine, the transaction helper passes it as the port on serial lines, and the single TEST_P loops over Cases(). Anonymous namespaces keep names private to a translation unit, but once the flow, GM, radon, data-module, panel, spectro, aerosol, sampler and cycle sources share one unit, their Cases() functions with different return types collide. A second file that defines its own kComPort would collide the same way.

I considered wrapping each file in its own named namespace. Giving each symbol a name tied to its file is simpler and reads better in the test bodies. So Cases becomes CycleCases here, and kComPort becomes kCycleComPort, keeping the value 4. The other files get matching names like FlowCases, GmCases and kSamplerData. Their identical local copies of Cp and Dump go away; the aerosol and sampler files still call them, so those helpers probably need to live once in the shared familytest support, which I must confirm. I also need to check that no other test file still defines a bare Cases or kComPort.

Nothing in the behaviour changes: the port value, the RS485 and 127.0.0.2 labels and the case tables all stay the same. The check is that the suite compiles in a merged build and that the cycle test still passes for every Line parameter, including the PTY lines that use port 4.